When pins.dat is full and the card driver behind the signer's listing does not answer, every other save that also needs a listing waits behind that one stuck call. One unresponsive driver then blocks all of a page's requests. Saves should go on with what the latest listing showed, so that only the caller that started the listing is held.

Today `listForStore` lets one store call `listedIds` at a time. A second store that finds `storeListing` set waits on `listingEnded()` until `storeListings` moves, so it can take that call's answer. If the driver hangs, that wait never ends. I plan to return at once when a call is already under way, so the store judges the id against `s.listed` from the latest listing. The `storeListings` counter then has no use and goes. The header comment on `setListedIds` needs to say that such stores go on with the latest listing. I will not add a timeout on the wait, because a stuck driver would still hold everyone for the length of the timeout.

One edge case changes. A store of an id that only the pending listing would reveal now fails instead of waiting for it. That breaks the `FullOfMadeUpIds` concurrency case: its saves run together against a full file, and those that came while the first one's listing was under way relied on the shared answer. The case should call `recordListing` with the saved ids first, as if an earlier listing had shown them, and keep `setListedIds` returning the same ids. A new test should hold the listing and check three things: the other saves are answered rather than hanging, a card listed earlier is saved and backed, and `mostAtOnce` stays at 1.